The replication manager's database routines report failures through bare negative integers: -2 for missing input, -3 for not found, -4 for a database error, -6 for an invalid id, and others elsewhere. The same values are repeated across many files, and callers compare against them directly, such as checking that a nested lookup returned -3. Nobody can tell what a code means without reading the surrounding message, and a typo would go unnoticed. I want every one of these codes to have a single named definition shared by all the service files. The numeric values returned to clients must not change.

Right now every refusal in CreatePermanentReplicaDB and QueryPermanentReplicaDB passes a literal to the local refuse lambda or to SetErrCode. The meaning is carried only by the message text beside it. An empty UniqueId gives -2. A failed getList or insert gives -4. A bad primary volume id gives -6, and an empty result gives -3. The scratch-volume check compares scratch.errCode against -3 to tell "not a scratch member" apart from a real lookup failure. That comparison is the fragile spot: it only works because the callee and this caller happen to agree on a magic number written in two places.

The sibling files follow the same pattern through steps::Fail. They also use codes this file never touches, such as -14 for an internal error, -15 for a controller failure, -16 for a nested call failure and -18 for a path that is too long. So the right place for the names is one shared header, service/ErrorCodes.h, included by every service file. I'll name the constants for what they signal: kErrMissingInput, kErrNotFound, kErrDatabase, kErrInvalidId, plus kErrInternal, kErrController, kErrNestedCall and kErrTooLong for the others. A per-file set of constants, or an enum class, would each be tempting. Per-file constants would recreate the duplication. An enum class would need casts wherever errCode is an int and refuse or Fail take an int. Plain integral constants keep every call site source-compatible and the wire values unchanged.

In this file the change is mechanical. Each literal in a refuse call becomes its name. SetErrCode(ret, -4) becomes kErrDatabase. The scratch check becomes scratch.errCode != kErrNotFound. Because QueryRVScratchVolBySNRVolId lives elsewhere, I still need to confirm it sets its not-found case through the same constant. Otherwise the two sides could drift again under different names.

One point needs care. The branch where QueryRVScratchVolBySNRVolId succeeds still refuses with -4, now kErrDatabase, even though that is a business rule and not a database failure. That refusal says a permanent YB cannot be created on a volume belonging to a scratch volume. Changing the value would alter client-visible behaviour, so I keep the number and only name it. Whether it deserves its own code is a separate decision.

Some reformatting comes along because the longer names push a few refuse calls past the line limit. The two insert failures get re-wrapped, and so does the "No record found" refusal. The message strings and details stay identical.

Tests should pin the numeric values, not the names. The header's constants should equal -2, -3, -4, -6, -14, -15, -16 and -18. CreatePermanentReplicaDB with an empty UniqueId should still return -2. QueryPermanentReplicaDB with a non-positive PrimaryVolumeId should return -6, and with no matching rows should return -3. A physical volume that is not a scratch member should still let creation proceed. A lookup that fails for any other reason should still surface -4 along with the callee's message.